A component only reports that it is being destroyed once the base destructor runs, which is after every derived destructor has finished. So anything that happens while a derived class tears itself down sees a component that still claims to be alive. Examples are a menu freeing its items, free notifications to watchers, and a skin's window hook receiving WM_DESTROY. Code that checks IsDestroying to skip work or avoid touching half-gone state gets the wrong answer. However a component is freed (deleted, held by a std::unique_ptr, freed by its owner, released), it and everything it owns should say "destroying" before any of its destructors run.

Today ~TComponent starts by calling Destroying(), which sets csDestroying on the component and, through the loop over FComponents, on everything it owns. Then it works through FFreeNotifies. C++ runs the most derived destructor first, though, so by the time that flag is set every derived destructor has already run. A class like a menu, which deletes an owned part in its own destructor, sends free notifications about that part while the part's owner does not report IsDestroying. A form's controls getting their last window messages is the same situation.

One fix the code already hints at is the rule that a form calls DestroyComponents() first thing in its destructor. I could ask every class to call Destroying() at the top of its destructor. That is fragile: every new class has to remember it, and a base-class destructor can never act before a derived one. A Delphi-style Free() method would work only for callers who use it, and plain delete and std::unique_ptr would bypass it. What I need is a hook that runs before any destructor, whichever pointer type is deleted. C++20's destroying operator delete, declared on TComponent, gives exactly that. It gets the still-whole object, so it can call Destroying(), then a virtual BeforeDestruction() for classes that want to act while intact, then the virtual destructor, and then release the memory.

There are a few details. The component may not be the first base of its complete class, so the block to free has to come from dynamic_cast<void*> before the destructor runs, not from the TComponent pointer. Declaring a class-specific delete means I also need a matching class operator new and a plain operator delete(void*), because the destroying form cannot be used when a constructor throws. A component in automatic storage never passes through operator delete, so ~TComponent keeps its own Destroying() call for that case. The header comment should say that such components are marked only there. BeforeDestruction must not throw, since it runs inside a delete.

Owned components are covered too. An owner freed through delete marks its whole subtree in Destroying() before any destructor runs. DestroyComponents presumably deletes each child through delete, so those children go through the same path. The Release path probably ends in a delete as well, but the form test should confirm that.

The test pins down ordering with a witness and a watcher. The witness records its state in BeforeDestruction and in its own destructor, and owns a part that it deletes in that destructor. The watcher subscribes to both through FreeNotification and logs each opRemove, including the removed component's owner when it has one. I run five ways of freeing: delete through the derived type, delete through a TComponent pointer, a unique_ptr, deleting the owner, and the owner's DestroyComponents. Each must give the same sequence. First comes "before destruction" with both witness and part destroying, then the destructor line saying destroying. After that the part's removal shows both the part and its owner as destroying, and finally the witness's removal. The test file needs the functional, memory and utility headers.

A companion test on forms should check that OnDestroy and the WM_DESTROY seen by a subclassing hook both find the form and its button destroying, whether the form is freed by its owner, released or deleted.